The blackbox tests always start the install binary directly, so there is no way to run the whole suite under a checker such as valgrind without editing the tests. I want a wrapper to be set through an environment variable of the test run. It should be split at blanks, with its first word found on PATH, and it should be placed in front of the install binary for every run. New tests also need to start the installer asynchronously, for example to kill it, so they must be able to get the exact command line the helper would run.

Today runInstall builds argv as the caller's prefix, then INSTALL_BINARY, then the arguments, and passes it straight to runProcess with the given environment. Nothing can be slipped in between the prefix and the binary. The command line is also assembled inside runInstall, so tests that want to start and then kill an installation (startProcess/waitProcess now exist for that) would have to copy this assembly. I will split it out into installCommand(arguments, prefix), which returns the vector. runInstall then becomes a thin call of runProcess on it. The header gets the declaration with a default empty prefix, and its comment is reworded.

The wrapper comes from INSTALL_TEST_WRAPPER in the test process's own environment, not from the environment passed to the child. Splitting at whitespace with an istringstream is enough for things like "valgrind --error-exitcode=1". I won't support quoting. The first word needs resolving because the children run with a minimal environment and are started through execve, which does no PATH search. So I search PATH myself with access(X_OK) and fall back to "/usr/bin:/bin" when PATH is unset. An empty PATH entry means the current directory. A command that already contains a slash is taken as-is. If nothing is found, I throw a runtime_error that names the variable, so a typo fails loudly instead of exec'ing nothing and reporting exit 127. If the variable is unset or blank, the words are empty and the command line is unchanged.

The wrapper goes after the prefix, because a prefix such as a user-switching command must still run the checker as the target user, and before the binary. The new concurrency tests should build their commands through installCommand so that they are covered under the wrapper too. A check worth having: with the variable unset the argv equals prefix plus binary plus arguments. With it set to a bare name, the first element becomes an absolute path.